When the MIDI port, the service or the device disappears in the middle of a SID or FM send, the report still lists the patch that was going out as "sent". Nobody can tell whether it actually arrived. The report should mark that slot as "unknown", leave the rest as not sent, and offer it for retry with the failed rows.

A patch-list send that skips a bank the device lacks should no longer count as complete.

Row numbers in messages should match the caller's counting: from 1 in the window, from 0 as zpm's `index`.

Today `TSendResult` has no way to say "sent, fate unknown". In the SID run, `Send` calls `link.Send` and then marks the item `Written` at once. A lost service is only turned into "not sent" for the remaining slots at the end of the patch-list loop. Bank and Rows sends do not check it per patch at all. So a port that vanishes during the pause after a patch leaves that patch reported as written, and `AllDone` only fails through `lostReason`. A SID write has no answer, so the only evidence that a patch went out is that its bytes left and the connection still existed after the device's pause.

I want a new `Unknown` result with the text "unknown". The run keeps a pointer to the item in flight. After the drain and the pause, it asks the link whether something was lost; if so, that item becomes `Unknown` with a reason saying it was on its way. A guard around each part of the run catches a `ZpmError` from a failed port, records it as the lost reason, and marks the untouched slots as not sent.

The code suggests two alternatives, and both are wrong. Reusing `NoAnswer` would claim the device failed to acknowledge, which only makes sense for FM. Reusing `NotSent` would be false, because the bytes may have arrived. On the FM side the item should be `Unknown` before each write goes out, so an exception thrown mid-write leaves it `Unknown` rather than `Written`.

The edge cases need care. If the port goes during a Bank Select, no patch is in flight, so every slot from there on is simply not sent. If it goes during the pause after a patch, that patch is unknown and the earlier ones stay written. If nothing was lost, the in-flight pointer has to be cleared so a later loss does not touch an already-confirmed slot.

`skipsMissingBanks` goes away. I will add a `SlotDone` helper, and `AllDone` becomes "every slot written, or verified when verifying". `FailedRows` must include `Unknown` so retries pick it up. Every place that set or read `skipsMissingBanks` needs a look.

Separately, the messages that name a row, such as `PlanSidSend` rejecting a byte of 80h or above, currently assume rows count from 1. I'll add a `firstRow` option and parameter, defaulting to 1. zpm passes 0 so its messages match its `index`.

The tests should lose the port at a chosen delay in each mode: patch list, Bank, Rows, and PatchTo at its Bank Select. Each case checks the exact per-slot results, that the lost reason is kept, and that `AllDone` is false. The backup test's expectation flips, because a missing bank C now means not done.